The virtual-target test harness still builds its download channel as a bare serial port, leaving the port number to be handed over at open time. Channels should now be made already bound to a resolved port, so the harness should pick port 4 (its pseudo-terminal) once, up front. This matches how the dialog and command line now work.

Right now RunPhase points QUORVEL_COM4 at the pseudo-terminal's slave path. It then sets env.makeChannel to a lambda that news a CSerialPort with SilentPrompt and casts it to a CCommChannel unique_ptr, with nothing to say which port. Opening seems to be changing so that a channel no longer takes a port number on Open. Judging by the serial-port tests, Open now takes only the speed and one more argument. So a channel has to be built for a specific port, and the harness has to say which one when it makes the channel.

I'll resolve port 4 once with NumberedPort(4).value() before setting the lambda, capture the PortAddress by value, and have the lambda call MakePortChannel(port, SilentPrompt::Instance()). This is the same pattern the other job runners use. The resolution happens after the setenv, and the environment is read by the time the channel is made rather than when it opens, so the setenv has to come first, as it does. That still deserves a check. The phase's download against the virtual target should pass as before.